The window is hard to use for people who rely on magnification or a screen reader. There is no way to make the window, the entry text and the order rows larger. When a screen reader is running but no voice has been chosen, replies go to the built-in voice instead of the screen reader. Screen reader users are not told when an order starts ringing, and with the built-in voice, typing a new command does not cut off the reply still being spoken. All of this should work from startup, with a size the user can set.

Today `runWindow` builds `MainWindow` without any size factor. When the screen reader voice is used, it only hands that voice the label from `window.addNotice()`. `settleVoiceChoice` is given the command's voice, the config directory and the diagnostics, but nothing that tells it whether a screen reader is running. So an unchosen voice cannot follow the user's setup. Ringing orders only show up on the panel, and nothing runs when the user types, so speech keeps going.

For the zoom I settle a value from the command's `zoom` together with the preferences file, through `settleZoom`, which uses the same files and diagnostics as the voice. I do this inside the `runWindow` argument so the terminal branch of the ternary never reads it. `MainWindow` takes it as `zoom`, 1 to 4. The voice settling gets a callback wrapping `ScreenReaderVoice::screenReaderRunning()`, so an unchosen voice can pick the screen reader and say so on standard error.

The screen reader now attaches to the whole window and also watches the core. A `ScreenReaderVoice::ordersChanged` can then queue "Order N is ringing". The `WatcherSubscription` is declared after the window so it is destroyed first and never outlives the core it refers to. I hold it in a `unique_ptr` because it only exists when a screen reader does. Without a screen reader, `keyTyped` calls `say("")` on the voice owned by `outputs` to cut speech. That voice is made before the window, so the raw pointer stays valid. Tests should cover the window at zoom two, the default voice with the detector returning true and false, and the ringing announcement for newly sounding orders.